The cell viewer's save callback keeps a copy of the possibly-missing value the viewer opened with, which some compiler analyses may flag as possibly uninitialized. The callback should hold only plainly initialized state and behave exactly as now: applying the opened value unchanged stages nothing.

Today openCellViewer captures `shown`, the OptionalText from displayValue, in the onSave lambda and returns early when `value == shown`. Otherwise it calls setCell with the text, or with "NULL" when the viewer sends no value. The rule matters: a text cell whose letters are NULL must not become SQL NULL just because Apply was pressed. Carrying an optional inside a copied callback probably lets some compilers warn about a maybe-uninitialized payload. So I split it into a bool `shownNull` and a QString `shownText` (empty when NULL), both always set, and rebuild the equality by hand instead of capturing the optional.

The comparison has to match optional equality exactly. A value counts as unchanged only if it is present, the shown value was not NULL, and the texts match, or if it is absent and the shown value was NULL. The edge cases need care: a NULL cell against an empty text, and a text cell reading NULL against a real NULL, must both count as changes. A test should pin these down, plus the two no-op cases of the same text and NULL to NULL.